Tool overlays in the sketch view, such as the hover marker of the point tool, the red cross of the cutoff tool and the size and point read-outs, give the view no way to know which pixels they cover. The view can only repaint broadly around every event, including every plain mouse move while hovering, which is wasteful on large sketches. I want each tool to report where its overlay draws, so the view can repaint just the old and new overlay pixels. The whole view should still be repainted whenever a tool may be changing shapes.

Today `SketchTool::paint` draws the overlay in widget coordinates, and the geometry exists only inside the drawing code. `drawRectStatus` works out the read-out text and its anchor (centred under the shape, 10 screen pixels below it) and draws straight away. `drawPointStatus` works out its anchor offset from the active point and draws straight away. `drawLabel` measures the text and fills a grey box `size.width() + 5` wide. The point and cutoff tools compute their marker rectangle inside `paint` too. Nothing can ask "where would this go" without a painter, so the view has no region to invalidate.

I'll split computing from drawing. `rectStatus` and `pointStatus` will return the text and top-left corner, or false when no read-out shows. A member-pointer `Status` lets one routine draw and another measure, and `labelRect` gives both `drawLabel` and the area code the same box. `rectStatusArea` and `pointStatusArea` are public for tools that show read-outs. A new virtual `overlayArea` defaults to the whole view rect, or an empty rect with no view, because a tool may move shapes anywhere while it works. Only hover tools narrow it. `hoverOverlayArea` maps a marker given in shape coordinates to widget pixels and grows it by a pen reach in screen pixels. The pens keep their on-screen width, so the reach is 3 for the cutoff cross and 2 for the point marker. While any button is held it returns the whole view, since the press changes the shape under the pointer. A null marker gives an empty area.

The cutoff and point tools each get a shared marker routine used by both `paint` and `overlayArea`. That keeps the stale-index checks, where a point has gone since the hover was taken, in one place. The view's event handling still needs a look so that it unions the area before and after each event. Tests should pin down these cases: the default area is the view rect; the area is empty when nothing would draw; the whole view is returned while a button is pressed; the reported area contains every pixel that `paint` touches, for markers and labels.